Loading a large base file takes too long and uses too much memory. The text table that numbers distinct lines adds a cache miss on every insert, and its index memory stays allocated after the numbering is done. Loading should be faster and use less memory at its peak, with the same results.

Today `insert` hashes the text itself, using a file-local `hash_of`, so a caller cannot know a slot ahead of time. Each insert probes `slots_` cold. I will make `hash_of` a static member and add an `insert` overload that takes the precomputed hash; the single-argument form forwards to it. A caller can then hash a few texts ahead and call `prefetch` with each hash, which fetches the slot at `hash & (slots_.size() - 1)`. The prefetch is only a hint. If `grow` runs in between, the hinted line is stale but nothing breaks, because the hash does not depend on the table size. The one real contract is that the hash passed in must equal `hash_of(text)`, or `find` will miss the entry.

For memory, `take_texts` moves `texts_` out and then calls `clear`, which frees the slots without copying the texts. Tests should check that both `insert` forms give the same numbers, and that `take_texts` returns the texts in number order and leaves an empty table that still works.